Text parts of received messages keep the raw bytes of whatever charset they declare. Only Windows-1252 text displays correctly, so UTF-8 text comes out garbled. UTF-16 text is worse: its line breaks and zero bytes are misread, and the text gets cut short. Each text part should be converted from the charset in its Content-Type, or from the message's charset when the part names none.

Today TextLinesBuf splits incoming bytes into lines at CR LF, lone CR or lone LF, across separate writes. It stops at the first zero byte and adds each line unchanged to the TStringList. The fix is to convert each finished line as it is produced. I give the buffer, and the TextLinesStream that wraps it, an optional Charset, defaulting to none so existing callers keep their behaviour. Finish and xsputn both add lines, so I route them through one private AddLine. It applies ToAnsi when a charset is set, otherwise moves the line in as before, and then clears the line.

Converting per line only works when line ends and the zero terminator are plain bytes in that charset. That is not true for UTF-16. So the text-part code has to check HasByteLines. For charsets without byte lines, it reads the whole body first, converts it, and only then splits it. When the charset is already ANSI or is unknown, it passes nothing, so the text is kept as it stands. Tests should check that CR LF split across two writes still yields one line end, that a trailing line without an end is converted, and that text stops at a zero byte.